When the user switches the interface language, only the menu bar's captions are re-read. The toolbar buttons keep their old captions, and so may any menu text outside the bar, such as the Drives menu. After a switch, the whole window should show the new language.

Right now OnMenuLanguage calls SwitchLanguage. It then asks the menu bar, if there is one, to ReloadText, and after that it updates the title and calls item->UpdateAll. Nothing touches the toolbar's buttons, so they keep the captions from the old language. I will put the re-captioning in one member, ApplyLanguage, declared next to OnMenuLanguage in the header. It takes every menu text that carries a text id, the Drives menu included, plus the toolbar buttons. OnMenuLanguage then calls it where it used to call only ReloadText. I prefer a member to a growing inline block because the main window owns both the bar and the buttons, such as m_startButton and m_pauseButton. A button or the bar may be null, so each needs a guard, as the existing nullptr checks do.

The implementation file also changes. Start, Pause and Stop now grey their buttons, and the renderer and sound selections grey the Start button, while the computer is busy. That is probably unrelated to this declaration. A test should switch the language and then check that a toolbar button's caption and a Drives menu caption both match the new language.